When a CSV table given to the compiler defines the same id on two rows, the compile goes through silently. Both rows are written, and the later one quietly takes over when the files are loaded. For example, a street named twice under id 5 shows only the second name. The compiler should warn, pointing at the later row and naming the line it hides, so that whoever keeps the tables notices the mistake. Separately, command-line usage mistakes should end with status 1 and a message that names the bad value, while asking for help should still end with status 0.

The compiler already accepts tables with dangling references and reports each one as a warning; AcceptsMissingReferencesWithWarnings pins that. A repeated id probably gets no check at all: the rows are encoded in order, and the loader keeps whichever comes last. I don't want to make this an error. The project's habit is to write what it can and warn about what looks wrong, and turning a duplicate into a hard failure would break tables that compile today. So the data keeps both rows and the later one still wins. The only new thing is a diagnostic in the usual shape: "streets.csv:3:1: warning: id: street 5 is defined again; this row hides the one on line 2". It sits on the repeating row, column 1, in the id field, and names the earlier line.

The test should use the small town fixture with its streets table swapped for two rows sharing id 5. It should check that the compile still yields output, that exactly one diagnostic comes out with that exact text, and that after loading the indices and flat files the first flat's address reads "ВАРНЕЛ, УЛ. НОВАЯ", which confirms the later row wins. If an id repeats more than twice, each repeat should probably name the row it hides directly. Other tables keyed by id probably want the same check, and I still need to look at where ids are collected to see how to share it.

For the command line, I want one test to pin the exit codes. A compile from a source directory that doesn't exist ends with 1. A generate run with --residents 32769 ends with 1, and the error output mentions "32769". A --help run ends with 0. I still need to look at how the argument parser reports these failures today and make them share the status used for failed compiles.